When the server stops reading, Connection::SendMsg hangs. After the socket's buffers fill, the send blocks in the kernel, and clearing the run flag through SetRunFlag does not stop it. The agent's interrupt handler clears that flag, so the agent cannot be shut down while a send is stuck. A send that has to wait for buffer room should fail promptly once the flag is cleared, whether a signal interrupts the wait or the flag is cleared by other means. It should still deliver the whole frame exactly once when the server resumes reading.

At present SendMsg loops over the frame and calls send with MSG_NOSIGNAL only. It retries on EINTR, adds whatever was written to `sent`, and prints "sendMessage failed" on any other error or a zero return. The receive side already watches the run flag: SelectInput waits in slices no longer than kStopCheckUs and checks Stopped() between them. The send side has nothing like that.

The cause is the blocking send. If the peer stops draining, the call sleeps in the kernel until room appears. A signal may interrupt it, but the loop just retries on EINTR without looking at the flag. And if the flag is cleared without a signal reaching this thread, nothing interrupts the call at all. So the wait has to happen somewhere the flag gets checked.

I'll add MSG_DONTWAIT to the send so it never blocks. On EAGAIN or EWOULDBLOCK I wait for writability in a new WaitWritable that uses the same sliced-select pattern as SelectInput. I considered SO_SNDTIMEO or a single long select. Both would only notice the flag at their own timeout and would bring a time limit the send never had. WaitWritable should wait with no overall limit, checking Stopped() before each slice and retrying on a zero or EINTR result. Setting up the select is the same work SelectInput already does, so I'll factor it into SelectSlice(bWrite, slice_us), which keeps the FD_SETSIZE and EBADF guard. SelectInput then becomes a caller of SelectSlice, and its existing 10 s behaviour and failure message stay as they are.

On edge cases: a positive return must advance `sent` and go on, so a partial write resumes at the right byte and nothing is sent twice. A zero return from send, or any error other than EINTR or EAGAIN/EWOULDBLOCK, still counts as failure. If the flag is cleared or the wait fails midway, the frame goes out only partly and the link is out of frame. That is already true of any mid-frame failure, and the flag means we are stopping anyway. Both new private methods need declaring in the header, and the SetRunFlag comment should say that sends stop too.

For tests, the first sends a frame far larger than both sockets' buffers can hold (64 MiB) to a server that never reads. After about 300 ms a helper thread either delivers SIGUSR1, whose handler clears a sig_atomic_t flag, or clears the flag directly with no signal. The send must return false and print exactly "sendMessage failed" within a second of the clear. If the send ignores the flag, the helper gives up waiting after a while and closes the server's client end, so the test fails on elapsed time instead of hanging.

The second test covers resumption. A patterned 64 MiB frame is sent to a server that starts reading only after a delay, followed by a short "after" frame. The first frame must arrive complete and byte-for-byte equal, and the second must follow it intact. That catches any mistake in tracking the offset across waits.